When the fake device sends a packet of its own accord on its main links, the packet can overtake a reply the link is still owed: one that is late, held, or being written in pieces. The peer then sees a newer change before an older one, or sees the packet land inside a reply's frame. A real device reports changes in the order it made them, so tests of change ordering and late answers cannot trust the fake. Packets sent this way should reach each link behind every reply the device made earlier and has not yet written whole.

Today `send` takes the lock and calls `write_to` for each link from `main_links()`. That only queues the bytes behind what the link has already queued. A reply that is delayed, held, or split sits in `pending_` and not in the link's queue, so the sent bytes go out first. `write_due_replies` already keeps a main link's replies in the order they were made: one that waits, is held, or is written in pieces keeps the later ones behind it. The bytes from `send` are simply never part of that ordering.

One option is to have `send` wait for the owed replies to flush, but the device thread must wait for nobody while it holds its lock. Another is to append the bytes to the last pending reply, which would tie their fate to that reply's script. The cleaner choice is to check whether the link still owes replies. If it does, I queue the bytes as a new pending reply that is due at once, with the bytes as its one write, and let `write_due_replies` keep it behind the others. If it does not, I call `write_to` directly as now, so links with nothing owed behave as before. The "owes replies" check already exists as a lambda inside `take_requests`. I'll lift it into a member, `owes_replies`, and use it in both places. A probable side effect is that a stranger's link with such a queued send pauses its reading until the send is written, but the send is due immediately.

Stream rows keep going straight out; only `send` changes. The header comments for the class and for `send` need to say this, and so does the comment on `write_due_replies`.

The test should cover all three ways a reply can be owed: late, held, and split into one-byte pieces. In each case a change is made behind the answer, and then the device sends a newer change meanwhile. The peer must read exactly the answer (holding the old value), then the older change, then the newer one, byte for byte. For the held case, the link should stay quiet until the answer is released.